On the team screen, the drop-down that picks how many members show per page cuts off its label in some languages. For example, German "10 pro Seite" does not fit. The whole label should be readable in every supported language (Thai, English, Chinese, Japanese, German), because a clipped label leaves users unsure what the control does.

The team screen has a page-size combo box named sizeBox. Its contentItem is the label showing displayText. That label gets a width from the box's layout, probably one sized for short strings, and in longer translations such as German its implicitWidth goes past the width it is given. The fix belongs in the team screen's QML, so that the box grows to fit the text or the label's width follows its implicit width. The other option, shortening the translations, would only hide the problem until the next language is added. The size change should not push other controls in that row off screen at narrow widths, and that still needs a look.

To pin this down, I want a data-driven UI test, one row per language (th, en, zh, ja, de). Each row signs in, pushes TeamScreen, and waits for member_u4 so the list and its pager are really built. It then finds sizeBox, takes its contentItem, and checks that displayText is not empty. Finally it asserts that implicitWidth is at most width plus 0.5, the half pixel allowing for rounding. On failure the message reports the text, the width it needs and the width it has.